The fuzz tests for the tool readers (stored graphs, stored tracks, scene and track sources, mesh programs) only print how many inputs were accepted, malformed or past a limit. If a generator drifts so that nearly every input it makes gets refused, the tests still pass quietly, and they then exercise only the refusal paths. The PNG test checks only that at least one input decoded, and the music module test does not check its count at all. Each fuzz test should fail when too few of its inputs get through, with a per-reader floor and a message that names the reader and the counts.

Today FuzzTool runs the tool `runs` times on inputs that the make callback writes. It counts how each run ended in `ends[4]` and prints a line with accepted (0), malformed (2) and past-a-limit (3). Its comment says the printout is there so that a generator that only ever makes refused inputs "shows". But a number in test output does not fail anything. A generator that stops producing valid files leaves every refusal branch covered and the accept path never reached, and CI stays green. The library tests have the same weakness. PngTextures only does `EXPECT_GT(decoded, 0)`. MusicModule prints `opened` and never checks it.

The fix is to turn the printed share into an assertion. I want one helper that takes the reader name, the accepted count, the run count and a minimum fraction. It will do `EXPECT_GE(accepted, minimum * runs)` and give a message with the reader, both counts, the percentage, and the reason the test cares: the generator is making little but refused inputs. Keeping it separate from FuzzTool matters because the PNG and module tests do not go through FuzzTool. They count `decoded` and `opened` themselves, and they should report a failure in the same words. I use EXPECT rather than ASSERT, though a failed ASSERT in the helper would return only from the helper, so fs::remove_all(dir) would still run after a miss either way.

The floor could be a single constant, but the readers differ too much for that. The sources generator builds whole directory trees and mutates them, so only a small share of its inputs survive. The graphs generator corrupts on every fourth run and in other ways besides. Tracks, programs and modules mostly stay valid. So FuzzTool gets a `double minimumAccepted` parameter, placed before the callback so the lambda stays last, and each caller states its own floor: graphs 0.3, tracks 0.5, sources 0.03, programs 0.5, png 0.05, module 0.5. The seeds are fixed (16001 onward), so the counts are deterministic. Each floor has to sit well below what the current seeds give, so that a harmless change to a generator or a reader does not trip it, while a collapse to almost nothing does. The comment on the helper should say so, and I should check each printed count against its floor before settling on the numbers.

On edge cases, the comparison is against `minimum * runs` as a double. With small run counts, such as the module test's `kLibraryRuns / 3`, the floor comes out fractional, which is fine for EXPECT_GE with an int on the left. A floor of 0.05 on PNG is stricter than the old "more than zero" whenever kLibraryRuns exceeds 20, and the old check is dropped in favour of the helper.

Only code inside this file should call FuzzTool, so the four TEST bodies here are all the callers whose signature change needs updating. That is worth a grep to be sure. The FuzzTool doc comment also needs rewording. It should no longer suggest that the printout alone exposes a bad generator. It should say that the function expects at least `minimumAccepted` of the runs to end with 0.

These are tests, so the check is the behaviour itself. With the current seeds every reader should pass its floor. If I temporarily corrupt every generated input in one generator, its test should fail with the new message naming that reader. That confirms the guard works and that the message is clear.